The guard that stops the program from writing over files it keeps for itself only serves saving answers. Its refusal message is hard-wired to that case, and it misses a target that does not exist yet but would land on the same name in the same folder. Other commands also need to refuse taking one of the program's own files (what it holds open, its blanks, its lock) as the user's file, each with its own message.

Today `SaveTarget::check` lives in `scv::fill`. It walks the open files and throws ScvError with PermissionDenied when `sameFile` matches. `sameFile` goes through std::filesystem and only recognises two paths that both exist, so a lock or database side file that has not been created yet never matches, even though a save would create it. The message text is also fixed to "The answers cannot be saved over …", so no other caller can reuse the check.

I am moving the class to plain `scv` so other tools can share it. I am adding `find`, which returns the matching file and its role, so a caller can act on a match without catching an exception. It also matches on the same file name in a folder that is the same existing folder, which covers files that do not exist yet. `check` now takes a refusal string with %1 for the target and %2 for the role, filled in with `arg`. An empty target matches nothing.

The include path moves to shared/core. Every existing caller of `check` needs updating: it must pass its own message and use the new namespace. Tests should cover these cases:
- a symlinked or "../" spelling of an existing file,
- a not-yet-existing side file in the same folder,
- the same name in a different folder not matching,
- an empty target,
- the formatted message text.